When the reviews browser hands over a page's source, the window freezes. Every page is converted from UTF-8 to GBK, put into the page-source box and written to C:\p.txt, all on the window thread. Review pages run to megabytes, so the UI stalls noticeably on each one, and it gets worse on a busy machine. This work should happen without blocking the window. The page's events must still run against exactly that page, in order, once its copy is on disk, and a failed write must still be reported.

Right now handleNextPage takes the front of pages_ and converts it from UTF-8 to a PageSource. It stores that in source_ and puts the GBK text into browser_.pageSource through ui::setEditTextGbk. It makes sure "C:\\" exists, writes the GBK bytes to work::working_file(), and notes a failed write. Then it runs page_event_actions on the source. All of this runs on the window thread. With pages of several megabytes, the conversion and the write are what stall the window.

I want to split this into a part that is only computation and file I/O and a part that touches the controller and widgets. The first part can run on the file worker the main window already has, ui::file_jobs(main); the hidden-picture tick is being moved onto the same worker. The controller keeps a reference to it in files_. A free function, ready_page, takes the html by const reference and the working file as a native path, and returns a small struct: the PageSource, the box's text as a QString, and the WriteResult. It must not touch widgets or `this`. The path is resolved on the window thread with native_path(work::working_file()) before the job is queued, so the worker only sees a plain std::filesystem::path. The parent folder is created with create_directories, ignoring errors, because a failed write already reports the trouble. The text for the box is also built on the worker with to_qstring, so the window thread only calls setText.

The continuation, pageReady, runs back on the controller's thread. It stores source_, fills the box, reports an unwritten file through noteUnwritten(work::working_file(), written), and runs the page's actions on source_.gbk. Running the actions on source_ rather than on a local is deliberate, since source_ is what later steps read. I could instead run the conversion on a raw std::thread, or reuse the TransferRunner. The file-jobs helper already ties delivery to a context object and drops it if the controller is gone, so it fits better.

Order matters. handlingPage_ is set before the job starts and nothing clears it here. The next page should not begin until the runActions chain that pageReady starts has finished, so pages stay serialised and queued pages wait their turn. I need to confirm that whatever clears handlingPage_ still only runs after pageReady. The file keeps its rule of writing the source itself rather than the box's text, because the multi-line edit box would give back altered line ends and non-breaking spaces.

One edge case: between handing over a page and its events, the box and C:\p.txt still hold the previous page. That is visible, and the test should pin it down.

The test writes "an earlier page" to both the file and the box, calls handlePageSource, and checks that both are unchanged right away. It then waits on pageHandled and checks that file_jobs' lastJobThread is not the test thread. Finally it checks that the file holds the GBK of kReviewData and that the page's events still ran, with the 时钟3 timer period set to 1000. The existing big-page test should keep passing once it waits for the page to be handled. The stall bench also gains a large-page case, a 10 MB page, to measure the window's responsiveness.